The "BONUS" title banner on the power-up picture runs the full width of its area. On screen, the first explanation panel covers the right end of that area, so the banner's edge is hidden. The banner should sit fully visible and stay balanced, kept in from both ends.

PowerUpPictures builds the title rectangle as a fixed fraction of the image size: from 0.2 to 0.8 of the width, and from 0.03125 to 0.15625 of the height. It then hands that rectangle straight to Banner. The title text, inset by 30 and 12, and the snowflake, placed 26 in from title.left, are both positioned relative to this rectangle. On screen, the first explanation panel overlaps the last thirtieth of this area, so the right end of the banner gets clipped. I could trim only the right edge, but that makes the banner lopsided. It also leaves the snowflake and text off-centre against the picture.

Instead I keep the original rectangle as titleArea and derive title from it by insetting horizontally. The inset is 4% of the area's width, which is a bit more than the one-thirtieth overlap, and none vertically. Because Banner, DrawTitle and DrawSnowflake all read from title, they move in together and nothing else needs to change. The snowflake's x shifts inward along with the left edge. A comment records why the margin exists. It is worth checking that the text still fits after the narrowing.